The relay benchmark only measures the program talking to the caster over plain TCP. The https:// path, which adds encryption cost and an extra hop, cannot be benchmarked at all. I want a command-line option on the benchmark driver so that each scenario can be run over TLS against a local front. It should use a CA generated for the run.

Today the driver's argument loop knows --scale, --window, --keep-dir, --verbose and the other options, and fills a `setup` struct that RunScenario reads. The program under test always gets an `IP Port=127.0.0.1:<port>` line and is exec'd with a fixed argument list, so there is no way to make it speak https://. The scenario side is where the real work goes. It builds a stunnel front with a throwaway CA, passes an https:// address into MakeConfigDir, and hands `--ca-file` to Program::Start as extra arguments. That requires MakeConfigDir to take a whole address and Start to accept extra arguments via execv. RunSetup probably needs a `tls` boolean defaulting to false.

In this file I only add a `--tls` branch that sets `setup.tls = true` and takes no value, plus a Usage line. The Usage line names stunnel4 and openssl so a failed set-up is understandable. A test should check that `--tls` is accepted without consuming the next argument. It should also check that runs without it keep the plain 127.0.0.1 address.